The sources no longer match one consistent formatting style. Some calls are wrapped early even though they would fit on one line, short `if`/`else` and `case` bodies are spread over several lines, and trailing comments are aligned by hand in some places and not in others. One C file also puts its own header after a system include. Because of this, every edit brings in stray whitespace changes. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes.

The kernel file shows the problem well. The `upper_bound` insertion in `add_process` is broken across three lines at an early column. `trace` spreads a two-branch `if`/`else` over four lines. The `serve` switch gives each short case, such as `fork`, `write`, `getpid`, `getppid` and `default`, its own reply line and a separate `return`. Other files have the same issues: hand-aligned trailing comments in the `Process` and `Kernel` members and in the `Fault` and `OpStop` structs, one-line bodies such as `MemorySource::read` and `LibCore::bytes` written as blocks, and argument lists wrapped early in the ELF loader and in `sequence_of`. The cause is that the code was formatted by hand, or with settings that no longer match, so it drifted.

I will run the formatter over the whole tree rather than fix files one by one. A manual pass would miss cases and would drift again. This way the formatter's output becomes the reference and any file can be checked against it. The resulting style uses a longer line limit, joins short `if`/`else` and case labels onto one line, and aligns trailing comments only across consecutive commented lines. In the benchmark C file it places the file's own header, `loop.h`, ahead of `<stdint.h>`. That include move is the one place where order changes. The header probably does not depend on `stdint.h` being included first, but I should check that it is self-contained.

One result looks awkward and needs a careful read. In `serve_in_place`, the `default:` label is joined with the opening of its `try` block, while the `catch` stays on later lines. The meaning does not change: `_exit`, `fork` and `waitpid` still return false, and everything else is served inside the try so that nothing unwinds through generated code. The layout is only harder to read. I will accept it rather than restructure code in a change that is meant to be formatting only.

Since no logic changes, the existing build and test suite should pass untouched. That is the main thing to confirm. Beyond that, a formatter check run in dry-run mode over the tree should report nothing once this is done, and that check is worth keeping so the drift does not come back.